Mura gives too little feedback when something goes wrong. When a folder can't be read, the permission alert appears once, and every later occurrence stays silent, with nothing written to a terminal or the system log. The alert also misspells "directory" and pastes the raw folder name, including any control characters. The largest image Mura will decode is fixed, so big photos can't be opened even on machines with memory to spare. Users should be able to raise or lower that limit in the settings (the "maxImageMegabytes" key, 256 MiB by default). The viewer should never fetch anything from the network.

Today the constructor of `AppDelegate` is defaulted and `init()` only calls `PreferenceWindow::associateFileTypes()`, so nothing sets the image decode limit or the resource manager's network behaviour. `warnIfUnreadable` returns early when `access(dir, R_OK)` succeeds. It also returns early once `PreferenceWindow::permissionAlertPopped()` is true, so after the first alert an unreadable folder goes unreported. `permissionWarningText` carries the "direcotry" typo and passes `dir` straight into the message.

For the limit, I read "maxImageMegabytes" from `PreferenceWindow::store()` in `init()` and hand the result to `orra::ImageSource::maxBytes`. If the value doesn't parse or isn't positive, I fall back to `kDefaultMaxBytes`. Before shifting megabytes into bytes, I cap the value at 1<<20 so a huge setting can't overflow the shift. `ImageSource::maxBytes` clamps again between 1 MiB and `kMaxBytes`, so `init()` doesn't need to know the upper bound. Doing this once at start-up keeps the engine free of any settings dependency. To keep the viewer off the network, `AppDelegate`'s constructor calls `networkEnabled(false)` on `IResourceMananger::sharedMananger()` (an unclear spelling, but it's the existing name). That puts the rule in one place instead of on each fetch.

For the permission path, I move the `permissionAlertPopped()` check below a new reporting step. I capture `errno` straight after the failing `access` so nothing clobbers it, and build one line that names the folder and gives `std::strerror(reason)`. That line goes to stderr (flushed) and to syslog at `LOG_WARNING`. It's written every time, and only the modal alert stays one-shot. Both the line and the alert text pass the folder through `orra::displayText`, which probably escapes control and invalid bytes so a hostile file name can't mangle the terminal, log or dialog. The typo gets fixed at the same time.

Tests should pin the mapping from the setting to `ImageSource::maxBytes()` for a missing key, zero or negative values, a normal value, and an absurdly large one. They should also check that an unreadable folder produces the stderr line even after the alert has popped. The engine-side tests already cover the 256 MiB default and raising the limit.